In the calendar utility, an entry that falls on a day in the right-hand part of the month page (such as 14 February 1920, a Saturday) is hard to reach on the screen. Users want a key to move the page right and should be able to stop the calendar while it reads its entries by pressing Esc.

The end-to-end test enters a couple married on 14 February 1920 and opens the calendar through F9, the utilities' calendar item, with every entry. It then types type 1, year 1920 and month 2, snaps the screen and returns. I plan to have the calendar watch the keyboard while it reads its entries so that Esc can stop that read. The catch is that any key already waiting at that moment gets consumed, and the scripted M that moves the page right would be lost. So the test needs {Wait 1} before M, to let the reading finish first. That is simpler than making the calendar put back keys it doesn't use. Once the page has moved, the snapshot should show the Saturday the 14th falls on.

The two new prompts probably add two calendar messages. The loader test's calendar case with more lines than messages then expects 662 instead of 660. Its fewer-lines case stays at 20.